Two problems in the INI reader. First, if the path given to the INI read or write calls is a FIFO, the call blocks forever waiting for a writer. It should instead behave like an unreadable file: reads return the default, and writes fail. Second, section and key names passed with surrounding spaces or tabs do not match entries that would match once trimmed. Such lookups should succeed, as the profile rules imply.

Right now `ReadFile` opens the path with just `O_RDONLY | O_CLOEXEC`. The read step inside `IniWriteString` opens the target the same way. Opening a FIFO for reading blocks until some writer appears, so a test or caller pointing at one simply hangs. I'll add `O_NONBLOCK` to both opens. With that flag the open returns immediately, and then `ReadWhole` rejects the descriptor because it isn't a regular file. That turns the FIFO case into an error: `LookUp` returns nullopt and the default comes back, and the write path returns false at its existing `ReadWhole` check. I'd rather do this than stat the path before opening, because a stat-then-open check can race. I still need to confirm that `ReadWhole` actually refuses non-regular files.

For the names, `LookUp` passes `section` and `key` straight to `FindValue`. The file side is presumably compared after trimming, while the caller's names are not. I'll wrap both in `TrimBlanks`. The tests should pin down three things: a FIFO read returns the default without hanging, a FIFO write returns false, and a lookup of " a " / "\tk " finds k=1.